The QVD and TPZ monitor programs both define classes with the same names at global scope, such as MonitorFlowUi and EventLogDlg. They also lean on shared types like LinkStatus and TargetInfo that have no namespace either. This means their code cannot be linked or tested together without names clashing. Each program's classes should live in their own namespace and the shared types in theirs. Behaviour must not change.

Today the QvdMonitor main window header forward-declares EventLogDlg and MonitorFlowUi at global scope. The class itself is global too, and it takes LinkStatus unqualified in ShowLinkStatus, ShownLinkStatus, OnLinkStatus and its linkStatus_ member. The TpzMonitor window does the same with its own MonitorFlowUi and CommandFlows. Both programs have a class named MonitorFlowUi, and the names collide as soon as both sides meet in one build. I wrap each program's declarations and definitions in qvd_monitor or tpz_monitor, and spell out monitor_common::LinkStatus wherever the shared line status appears. On the TPZ side, TargetInfo becomes tpz_common::TargetInfo. The sink interfaces move with their programs, PollerSink into tpz_monitor. I judge a using-directive at file scope would undo the point in headers, so I use explicit qualification.

GzpLink and ListView are library types and stay as global forward declarations, outside the namespace opening. If I declared them inside it, they would become distinct, undefined classes. The dump-file helper forward-declares LinkStatus inside monitor_common for the same reason. The .cpp files need their bodies wrapped, anonymous namespaces and `using namespace MonitorIds` included. Test doubles such as QuietSink have to derive from the qualified qvd_monitor::MonitorSink. The posted payloads in OnAppMessage must use the same qualified type as the PostLatest call, or the Payload lookup would probably miss. That round trip of a link status through the poster is worth a test. Beyond that, a test only needs to build both programs together.